The incoming-call window shows only the caller's number, even when the modem's caller ID gives a name as well. Show the name on its own line under the number, and hide that line when no name comes. A very long name must never push the window past the screen's width. The number always shows in full, and a name too long for the space ends in "...".

Today TfmCallerID::SetNumber writes the number straight into Label2 and calls FitToText. That takes the layout's total size hint, bounded below by the design size, and moves the window left so its right edge stays put. There is no upper bound. The new name line could be hundreds of characters, so the window would grow past the screen and off its left side. I'll add SetCaller(number, name), keep SetNumber as a one-line wrapper that passes an empty name, and store both strings. That way Number() and Name() return what the line gave, not what the labels show. FitToText then becomes the single place that fills Label2 and a new Label3 from those stored strings. This matters because a later, shorter caller has to get its full text back instead of a truncated leftover.

For the limit I use the available width of the primary screen minus a fixed right gap. When the hint exceeds that, the picture and margins keep their space and the text column gets the rest. Both lines are elided with "..." to that width, using a binary search on prefix length. The search must not split a surrogate pair. I'd rather elide myself than rely on Qt's elide modes, so the result is exactly a prefix plus "...". When the window is visible, the move is clamped so x never goes below the screen's left edge. Tests should check four things: the window stays within the screen, the number is whole, the name is a prefix ending in "...", and each label's text fits its contents rect. They should also check that a following short name shows whole in a narrow window and that SetNumber hides the name line.